The `probe_strategies` extension module binds itself but never sets up the names its Python-level code depends on: tensorflow as `tf`, numpy as `np`, `os`, the `abc` helpers, and the kestrova trainer/resources classes and `utils`. As a result, classes such as `LoadInferenceModel` can fail when they reference them. The module should expose these names in its namespace so its classes work once imported.

Right now the module initializer checks `names.one`, calls `mod.bind(m)`, and goes straight into building classes such as `LoadInferenceModel` with `ks::ClassBuilder`. Nothing puts `tf`, `np`, `os`, `ABC`, `abstractmethod`, `TrainingModel`, `ModelAccess`, `EpochsAccess` or `utils` into the module namespace. Any method body or base-class lookup that names them probably fails with a NameError, or fails when the class is built. The fix is to register those imports right after `bind` and before the first `ClassBuilder`, so every class sees them when it is defined. Aliases follow the usual Python spelling, `import tensorflow as tf` and `import numpy as np`, `os` is a plain `import os`, and the rest use `from X import Y` style.

I am using the `mod.import` and `mod.from` helpers instead of raw `py::module_::import` calls. That way the names end up in the same module dict the builder consults. Placing them after `bind` is probably required, since the helpers likely need the bound module. Two edge cases matter. An absent package such as tensorflow now fails at extension import, which is earlier but clearer. `kestrova.*` imports could be circular if those packages import this extension, and that still needs a check. A test should import the module and check that `LoadInferenceModel` can be constructed, and that `probe_strategies.tf` and `probe_strategies.TrainingModel` resolve.